When the peer resets a socket connection and the failure is first seen on the receive side, for example while polling `available()`, the error is not clearly recorded. Callers cannot tell a socket error apart from an orderly end of stream. The connection should then close, report through its receive status that a socket error ended it, and make later reads and writes raise `code::IO` without killing the process.

The current reset test mixes two things. It writes a large block, resets the peer, and waits until the failure hook reports any failure, which it then expects to be `code::IO`. Then it asserts that `getState()` is 0 and that a later `read` raises `code::IO`. So the receive-side behaviour is only checked as a side effect of a send failure. Nothing covers the case where the reset is first detected while receiving, and nothing says why receiving stopped. I want the receive path to record the cause, a socket error as opposed to a clean close, and to close the connection the same way the send path does. I also want a status query that exposes the cause, since callers need that name to check it.

I'll narrow the existing test to what the send side guarantees: a reset during sending makes later writes fail with `code::IO`. It no longer asserts state or reads. A new test resets the peer without writing anything. It polls `available()` through `loopback::eventually`, because the reset arrives asynchronously, until the state drops to 0. It then pins down three things: the receive status is the socket-error value, a one-byte `read` raises `code::IO`, and a one-byte `write` raises `code::IO`. Checking the write matters because a receive error has to close the whole connection, not just the input side. The implementation of `available()` and the error path it reaches still need a look, to make sure they record the status before closing.